The command-line tool cannot show what the editor's completion would offer at a caret. I want a `suggest` command that prints those offers, best first, as text or as JSON with `--json`. For link values it should include the files and folders beside the page. Scripts and tests can then see the same list the editor shows.

The platform layer has ListFiles, which returns only regular files. Completing a path inside an href needs folders as well, and each name has to say whether it is a folder so it can be offered with a trailing slash. I'm adding ListFolder, which returns FolderEntry values: the name plus a folder flag. It skips names that begin with a dot, which covers "." and "..". I use stat rather than the d_type field so that a link to a folder counts as a folder and a dangling link is dropped. Anything that is neither a regular file nor a folder is left out. The entries are sorted by name. A missing folder, or a path that names a file, gives an empty list.

The tool's suggest command wraps this in a FolderLister that resolves paths against the page's own folder. The test should create a regular file, a hidden file, a folder, a symlink to that folder and a dangling symlink. It should then pin the exact sorted result, plus the empty results for a missing folder and for a file.